The GIMP tiled IFF (CIMG) loader refuses any file that holds a depth buffer and no colour image, and shows the error "the file holds only a depth buffer and no colour image". tniff and the other front ends are meant to show such a file alike, so GIMP should open it too: as a gray image of the depth, in one layer named "Depth", with tniff's note on what is shown. Thumbnails should work for these files without the note. Finding the module should also behave as in the other front ends, and honour $TNIFF_MODULE even when no installed module is found.

Today `Load` calls `tniff_integration::OpenColourImage`, which throws as soon as `file.colourPlanes` is 0. A depth-only file is therefore an error in GIMP. The shared library now describes what every front end shows through `PlanesShown` and `ShownPlanes`, and the shared `OpenColourImage` takes an optional `ShownPlanes*`. For a depth-only file it makes the depth plane the image's single plane, sets `colourPlanes` to 1 and `depthPlane` to -1, and fills in `depthOnly` and the `DepthOnlyNote` text. I don't want the plug-in to work any of that out on its own. It passes a `ShownPlanes` and acts on what comes back, so GIMP matches tniff by construction.

Because of that, the rest of `Load` mostly just works. One colour plane is probably already treated as gray by the `gray` flag computed above, though I should check how it is set. No depth channel is added because `depthPlane` is now -1. What's left is naming: the layer is called "Depth" when `shown.depthOnly` is set, and "Background" otherwise. I also need to show `shown.note` once the image is built. Showing it at the end means a failure or a refused partial read never produces a note for an image that doesn't exist.

The note must not appear for thumbnails. A message popping up while GIMP builds a preview would be wrong. So the `withDepth` flag becomes `thumbnail`, which now covers two things: adding the depth channel and showing notes. The call sites in `Run` flip accordingly, with the load procedure passing false and the thumbnail procedure passing true. The notice logic `Save` already had moves into `ShowNote`, used for both load and save notes: `gimp_message` when someone is there, and a "file-tarniff: note:" line on stderr in a noninteractive run. In batch mode the note goes to stderr rather than being dropped. The help text in `Query` should also mention the depth-only case.

The module lookup has a real fault. `Module()` builds its candidate list from `tarniff::DefaultModulePath()`. That function throws when none of `ModuleSearchPaths()` is readable, and its message tells the user to use `--module PATH`, which the plug-in doesn't have. Since the argument is evaluated before `LoadModuleFrom` runs, a user whose only module is named by $TNIFF_MODULE still gets that error and never reaches the variable. Passing `tarniff::ModuleSearchPaths()` directly fixes this. `LoadModuleFrom` now goes through `FindModule` with `kNameModuleWithVariable`, so the variable is consulted first, and the failure text lists the places searched and says "set TNIFF_MODULE to its path". If the variable names a file that won't load, the error also says the variable named it. The file header should say the module is the one beside the program (presumably among the search paths, worth confirming) or the one $TNIFF_MODULE names.

Edge cases to keep in mind. A file with neither colour nor depth planes should still fail, because `PlanesShown` throws with the file's name. A depth-only file read only partially goes through the same prompt as before, since the completeness check is unchanged. Colour files should look exactly as they did: a "Background" layer, a hidden "Depth" channel when depth is present, and no note because `note` is empty.

Tests should cover these. A depth-only file opens as one gray layer named "Depth" with no channel. In a noninteractive run the note appears on stderr with the `DepthOnlyNote` wording. A thumbnail of the same file succeeds without a note. A colour-plus-depth file is unchanged. With no installed module but $TNIFF_MODULE set, the load succeeds. With neither, the error ends in "set TNIFF_MODULE to its path".